The reader's refusals need crafted samples that don't exist yet. One is an 8-bit palette PNG whose pixel indices run past its palette: every index up to 255 in one file, and only the last pixel of each row in another, since libpng reports the first but not the second. The other is an EXR whose header states a compression number this OpenEXR does not know. The test EXR writer should also be able to put the other part of a two-part file ahead of the picture. Benchmarks also need a large palette PNG written the same way.

Right now the sample writer builds PNG chunks inside grey_alpha_png's lambda: a length, the type and data, then a CRC over type plus data. The IHDR and the file layout are written inline there too, with colour type 4 hard-coded. A palette PNG needs the same chunk framing, a PLTE chunk before IDAT and colour type 3. So I'll lift the chunk builder and the file writer out as plain functions. The writer takes width, height, bit depth, colour type, the chunks that go before the image data, and the unfiltered rows. grey_alpha_png then shrinks to building its rows and one call.

On top of that, a small indexed writer makes a grey-ramp palette of a given number of colours, with entry i set to i*255 over colours minus one (guarded with max against a single colour). It takes a callable giving each pixel's index and writes rows with filter byte 0. The first crafted file is 16 by 16 with four colours and indices y*16+x, so they climb to 255, far past the palette. The second keeps every pixel inside the four colours with (x+y)%4, except the last pixel of each row, which is 4+y. libpng looks at every index of a row except its last, so only the reader's own check can catch that file. The expectations say so: the first expects our message plus libpng's "Read palette index exceeding num_palette", while the second expects only "palette index lies past its palette". The benchmark wants a 3840x2160 palette PNG with 256 colours, so I'll expose one public function outside the anonymous namespace that reuses the indexed writer with a pattern over all 256 indices.

For the EXR with an unknown compression, OpenEXR won't write one, so I'll write an ordinary 8x8 half RGBA ZIP file and patch it afterwards. The header attribute is stored as the name "compression", a NUL, the type name "compression", a NUL, then a 4-byte size of 1. The byte right after that pattern is the value, and I set it to 13. If the pattern isn't found I throw, so a change in the writer's layout fails loudly instead of producing a valid file. The reader side now names compressions past what the library knows. The expected text is only the prefix "its EXR part uses compression 13, which OpenEXR", because the rest carries the library version and the range of known compressions, which vary by build.

write_exr always puts the picture in part 0 and the extra part in part 1. The reader now decodes the first part of scan lines or tiles, so a file whose first part is deep needs a sample. I'll work out the picture's index as 1 when there is a second part and it should come first, and 0 otherwise, with the other part at 1 minus that. The headers get swapped only in that case, so index 1 always exists. The deep type is set on the back header before the swap, so it moves to the front along with its header. All the output parts, tiled, ripmapped, scanline and deep, then use these indices in place of the fixed 0 and 1.

While I'm in the crafted list, one over-long entry for dc-scans-499 gets wrapped to match its neighbours. The header comment describing the crafted set needs the new files mentioned, and ExrSpec needs the new field.

The tests should pin the exact refusal text for the full-range palette file, including libpng's phrase. They should check that the row-end file is still refused by our own check, and that compression 13 is refused with a message naming it rather than a generic header error. A two-part EXR with a deep first part should still decode the scanline part that follows.